The static file server we ship for testing and small deployments falls short of the caching and range behaviour the README tells a production CDN to follow. It marks only the objects folder as immutable, although indexes and manifests also never change under their names. It sends no validators, so a client cannot revalidate with a conditional request and get a 304. It honours ranges even when they overlap or are very numerous, which can turn a small file into a huge answer. Every few requests it drops keep-alive connections, and it answers slowly. It should behave like a well-configured CDN.

The handler currently resolves the file and sets Cache-Control. It applies "public, max-age=31536000, immutable" only when the request path starts with the objects folder and sends "no-cache" for everything else. It adds Accept-Ranges. With no ranges it streams the whole file. Otherwise it copies the library's parsed ranges, clears them so the library does not apply them a second time without clamping, and calls satisfiableRanges. If that yields nothing, the answer is 416. The README's cache rules also cover the indexes and manifests folders, so I will move the prefix check into a small helper, isImmutablePath, which loops over all three layout folders.

For conditional requests I need validators. A strong ETag made from the file size and the last write time in hexadecimal is cheap to compute and changes whenever the file is rewritten. If the time cannot be read, the time part falls back to 0. Last-Modified is the write time converted from file_clock to system time, truncated to seconds and formatted in the IMF form through fmt's chrono support. When that read fails, I omit the header instead of sending garbage. If-None-Match is a comma-separated list. I will trim each entry and strip any W/ prefix, because weak comparison is what the specification asks for with If-None-Match. A "*" or a match produces a 304 with nothing else done.

If-Range needs care. A resuming client sends either the ETag or the Last-Modified date it saw before. If neither equals the current value, the file has changed, and the client must get the whole file with a 200, not a piece of the new version spliced onto the old. The range copy and clear therefore move ahead of the "no ranges" branch, so the library's copy is emptied on the full-file path too. The resolved ranges become an empty vector when nothing was requested or If-Range fails, and satisfiableRanges is called otherwise. The full-file branch then runs for an empty list, and also when the new byte_ranges helper rangesWorthServing refuses the set: more than kMaximumRanges parts, or more bytes in total than the file holds. Both cases go to the whole file once, as nginx does. A nullopt from satisfiableRanges still reaches the 416 path unchanged.

I also have two connection fixes. The library closes a keep-alive connection after 5 requests by default, so a patcher pulling many small files would pay a fresh TLS handshake every five. I will raise the limit with set_keep_alive_max_count to a large constant. The library writes headers and body separately, and with Nagle's algorithm on, the body waits for the client's delayed acknowledgement, which adds roughly 40 ms per answer. set_tcp_nodelay(true) removes that delay. The thread-per-connection queue and the idle timeout stay as they are.

Edge cases: an empty file still takes the existing special path. The 304 returns before any body or range handling. When If-Range compares against Last-Modified and that string is empty, the comparison must not succeed by accident, so I require it to be non-empty.

Tests should show several things. Forty requests on one client leave no server-side TIME_WAIT sockets on the port, and median latency is recorded but not asserted. Fifty copies of the same range, more than the maximum number of parts, and two overlapping ranges each return 200 with the full 1000-byte body, while two disjoint ranges still get 206. An If-None-Match with the ETag returns 304. A stale If-Range returns the whole file.